When the sharing server fails to start, all it reports is a debug line saying it "could not find open port". It says that whether the stream pipe, the command pipe, discovery, the frontend bind, either actor, or the link's packet hook is what failed. Callers only get aErrResource back and have no way to learn why. Each failure should name the step that actually failed, both in the debug output and in the error cause a caller can query. Then a user or maintainer can tell a port problem from a thread or hook problem without attaching a debugger.

Today aServer_Start chains seven steps with && into a single `ready` flag. If any step is false, it prints "Could not find open port" under aDEBUG_SERVER and returns aErrResource. The short-circuit order matters: the pipes come first, then `_startDiscovery`, then `_bindFrontend`, then the broker and sync actors, then `aLink_AddPacketHook`. Because the whole chain collapses to one boolean, the message can't say which step broke, and for most of the steps its claim about a port is simply wrong. The code also records no cause, so a caller sees a bare aErrResource.

I'll turn the chain into an array of pairs, each a short description and a lambda that captures `server`, and walk it in order. The walk stops at the first failure and reports that step's name. This keeps the exact order and short-circuit behaviour of the old expression. The side effects such as assigning `server->broker` and `server->sync` stay inside the lambdas, so later code still finds them set. I could write seven separate if-blocks instead, but a table keeps the order readable and puts the message format in one place. std::function and std::pair need `<functional>` and `<utility>`. The error cause goes through aCause_Set with aErrResource and the same step text, so the returned code is unchanged.

The existing comment about ordering is a little misleading: discovery actually starts before the bind. I'll reword it without reordering anything. Whatever resources earlier steps created on a failure path are left as they were before; cleanup, if any, still happens wherever it did. I need to confirm that aCause_Set takes printf-style arguments. A test should force individual steps to fail, for example by occupying the port or failing the packet hook, and check two things: the start call returns aErrResource, and the recorded cause names the right step. A normal start must still succeed and drain packets as before.